When another program destroys the runtime's window outright, for example with xdotool windowclose, there is no close message first. Today that is not treated as a close. The program keeps running with no window, or it dies with exit code 1 when the default X error handler catches a request of ours that names the vanished window. A destroyed window should count as the user closing it: the program should shut down the usual way and end with exit code 0. This should hold whatever the program was doing at that moment, whether busy, waiting for a key, showing a dialog, or changing the title.

Right now the window side learns of a close only through freeglut's close callback or the delete-window message. If another client calls XDestroyWindow, freeglut reports nothing. on_timer, on_keyboard and on_special check only window_gone, then call x11_keys_poll and carry on. on_display checks the same flag, then draws and swaps. The window thread also sets titles and changes fullscreen, and each of those is a request that names the window. Once the window is gone, the first such request gets BadWindow, BadDrawable or a GLX drawable error. Xlib's default handler then exits the process with code 1.

There are two paths, and the fix needs both. The first is noticing the destruction. The key side channel already has its own connection and selects on the window, so adding StructureNotifyMask there gives a DestroyNotify event. x11_keys_poll can then return whether the watched window still stands. I wrap the poll in a small window_stands() helper. It calls on_close() when the window is gone, so destruction ends up on the same shutdown path as a normal close. The timer and key callbacks use this helper in place of the bare poll.

The second path is the race. A request of ours can fail before the poll ever sees DestroyNotify. For that I install an X error handler with XSetErrorHandler right after glutCreateWindow. I save the previous handler and pass on anything that isn't ours. The handler counts an error as "the window is missing" only when resourceid matches our window id and the code is BadWindow, BadDrawable, or one of the GLX drawable errors at their offsets from the extension's error base: BadDrawable 2, BadCurrentWindow 5, BadCurrentDrawable 11, BadWindow 12. I get the base from glXQueryExtension. Xlib may call the handler on whatever thread reads the error, and it must make no Xlib calls. So it only sets atomics: window_destroyed and window_closed. The window id, the GLX base and the previous handler are atomics too. on_display also checks window_destroyed, so it doesn't swap buffers on a drawable that no longer exists.

I install the handler before the XSync that makes the window exist for other connections. After that XSync, other code can learn the window id and could destroy it. Catching every error from any request is the obvious alternative, but I rejected it. It would hide real bugs and turn unrelated failures into silent closes. Matching the resource id keeps the handler narrow. A window id of 0, or a failed GLX query, simply disables the check for that part.

One edge case: window_stands() calls on_close() when window_destroyed is already set, even if the poll saw no event yet. That keeps the two detection paths converging on one close. Setting window_closed from the handler should also probably wake whatever the program thread waits on. I still need to check that the shutdown code doesn't issue requests against the dead window, or that any failures it gets pass through the same handler.

Tests should destroy the window the way xdotool does, with XDestroyWindow from a separate connection, and expect exit code 0. They should cover the busy, keywait and dialog scenarios. They also need a new "titles" scenario that hammers set_window_title, so a failing request often comes before DestroyNotify. That scenario runs several rounds because the ordering varies. The benchmark at its banner and during its timed run needs the same check. The waits have no fixed timeout, so a hang shows up as the test's own timeout.